MRZ grammar evidence is inflated by junk text. A field that passes its check digit counts as evidence as long as it is not all fillers, so a noisy region with '<' scattered among letters can pass checks by chance and look like a real MRZ. Evidence from check digits should count only when the field looks like real printed content.

Right now `GrammarEvidence` gives a point for any field that has a valid check, a valid character class, no correction, and at least one non-'<' character. Date fields then get a second, separate point when `isDate` holds. The only shape test on the check-digit point is "not entirely fillers". A table of letters mixed with '<' passes that easily, and with one check digit out of ten a few fields will validate by chance. I want the check-digit point to also require that the field is shaped like real print.

For dates, I use `isDate` as that shape condition, so a bad date gets neither point. For the composite, I keep the current "not all fillers" test, since it is a concatenation. For every other field, the value must not start with '<', and once a filler appears, only fillers may follow. An empty string gives npos, so it passes the start test. Ordinary names such as "SMITH<<JOHN" live in name fields, which probably carry no check, but that still needs a look. Tests should pin down two things: interior fillers cost the check point for a document number, and a valid date still earns both points.